Several source files, including the network navigator's redirect handling, no longer match the layout the project's code formatter produces. Running the formatter rewrites them, so format checks complain and unrelated reflows leak into later edits. These files should match the formatter's output, with no change in behaviour.

In NetworkNavigator::Finished, the sameHost condition starts on the same line as the assignment, and its continuation lines align under the first operand. That condition requires the redirect's host to match first_ case-insensitively, the port to match, and no move from https to another scheme. The formatter instead wants a break after the equals sign, a fixed continuation indent, and the https clause on one line. The same kind of reflow is due in the navigator and search command tests and in TForm1::ChooseEngine, probably because the formatter's column or break rules now lay these long expressions out differently.

I will apply only the formatter's layout and touch no tokens. The host, port and scheme comparisons, the Fail message and the early return stay exactly as they are. I will not hand-tune any of it, because manual tweaks would just be rewritten on the next run. No new test is needed. The existing redirect and search tests should pass unchanged, and a run of the formatter over these files should then report no differences.